Encrypting many small files is slow: each output costs more system calls than the least a program needs to replace one file by another safely. Per-file throughput should come closer to that minimum, while outputs keep the same permission bits and group as they do today.

For each file, prepare opens the input and then runs a separate fstat. AsideFile::open creates the unnamed output as 0600 and flocks it right away. Later, limitAccess always calls fchown, falls back to an fstat when that fails, and always calls fchmod. Most of these calls change nothing, yet every small file pays for all of them. My plan is to have openForReading fill in the input's stat. A new outputMode works out the final bits up front, and the file is created with them. transfer then takes the input length and reports the output's status once it is complete, through `written`.

limitAccess can compare that status and only call fchown when the group differs, and fchmod when the bits differ. The umask may still strip bits at creation, so the check must remain. The flock moves into linkUnnamed, so only a file that actually gets a temporary name is locked. A test should pin down that mode and group come out as before, both for new and for replaced names. The small-file benchmark should show the gain.